The record of which questions have been dealt is kept as a built-in mark array, a separate built-in count, an additional-question mark vector and an additional count. Every caller has to keep these in step by hand, and startup has to recount the marks. They should stay consistent on their own, and the invariant checks should test that instead.

Right now the invariant checker walks ShutudaiSumi, counts the true entries and requires that number to equal ShutudaiSumiCount. It also keeps ShutudaiSumiCount within 0..kBuiltInQuestions and compares TuikaJukugos() with the size of TuikaShutudaiSumi. Those checks are only needed because Progress exposes raw fields. Startup recounts the marks after reading them ("the deal trusts the count to match the marks"), and RestoreSavedQuestions pushes a mark and bumps TuikaShutudaiSumiCount as two separate steps. Each of those spots can drift on its own.

I'm moving the marks behind Progress methods: TakeBuiltInMarks, MarkDealt, AddAdditionalQuestion, IsDealt, DealtCount, BuiltInDealtCount and AdditionalQuestionCount. Once that's in place, count-equals-marks holds by construction and the loop can go. What still needs checking here is that the bank and the marks agree. The number of additional questions has to equal AdditionalQuestionCount(), and DealtCount() must never exceed questions.Count(). ToRecord, the startup read and every test that pushed into the vectors have to switch to the methods. Tests should pin three things: a restored additional question counts as dealt at its bank index (for example 172), DealtCount rises by exactly one, and built-in marks survive the record round trip byte for byte.